A process can only be started by naming a method, which is looked up on the object's own class. The debugger, though, needs to run a particular function on a stopped object, for example a subclass's method. There is no way to start a process from a function already in hand.

Today TProcess::Create takes a method name. It resolves the name through entryFunction against classOf(objectOf(self)), then builds the bottom frame for self and the arguments. The debugger already holds a TNormalFunction and may want to run a method belonging to a subclass of the stopped object's class. A name looked up on self's class cannot reach that method, so name lookup is the wrong entry point.

I'll split Create in two. The new CreateCalling takes the function directly, with nullptr meaning self's class main code, and does all the frame setup. Create keeps its signature and error behaviour: it resolves the name and forwards. I won't check that the function belongs to self's class. Its code reaches members and methods by slot and index, and the interpreter already checks those against the object it meets. I'll note that in the header comment. CreateCalling calls initializeRuntime itself, so it is fine to call directly. The stack-size check on argc still applies. A test should show that Create behaves as before.